The list-entry window (一覧形式での入力) is being made reachable from the main window, but its test file is still an empty placeholder, so nothing pins down how it behaves against a real year file. I want coverage of the behaviour users depend on. Typed values must reach the right employee when columns follow serial number rather than slot. Refused entries must show the right message and leave the cell as it was. Shaded cells, manual amounts and the bonus manual-tax question must behave as expected. The main window must show the grids of the period it actually opens. A wrong slot silently corrupts someone's pay.

Right now this test file is nothing but a placeholder comment, so the list-entry window has no coverage at all. That matters more now, because the main window's menu table is changing the last field of the mnDataEdit and mnListInput entries to true. Judging by the company menu entry, that probably makes both commands available to users. Before the list entry is exposed, I want its contract written down as tests that drive it the way a user does.

The riskiest part is the mapping between grid columns and employee slots. Columns are ordered by SeqNo, and retired employees are left out, so column c is usually not slot c. I set up eleven employees with scrambled serial numbers and retire slot 4. Then I check that FindGridMemb gives the expected slot order and that the first header shows that employee's name. Values typed into every column must come back in the matching slot when the window closes. Closing goes through reject, which reads the grid back and recalculates everyone. The retired employee should keep his attendance, but his base pay should go to zero. A related case is a slot whose key sits in no column because the roster changed while the grid was open. A new fourth employee must keep his own figure after CalcAllMember(true) and must not pick up the third column's value.

I type through real key clicks instead of setting model data. The first key opens the editor and Enter commits the cell, so the same checks a user meets get exercised. This brings in the refusals: minutes over 59, repeated separators, a misplaced minus sign, values over the upper limit, and days over 31. The ScriptedMsgBox must show exactly one message with the exact text, the cell must show the expected display (its previous one, or empty after days over 31), and the cursor must stay on the row. Letters typed on the keyboard should only beep. A letter inserted directly into the editor should be refused with a message, and afterwards nothing left in the grid may block the read-back.

On the fixed page, items that do not belong on an employee's slip are shaded with DisableColorRgb. For example, daily staff have no overtime allowance, so that cell has no display value and cannot be edited. A manually typed resident tax turns red, sets KoujoManual for that employee only, and survives the recalculation when the page is left. Enter should skip rows that are not on the employee's slip. An hourly worker who has no entered items at all should stay on the current row. AutoSelect is switched off there so the cursor is predictable.

For a bonus period there is no attendance row. If the tax cannot be computed because June has no pay, leaving the page asks whether to switch to manual tax. Yes must make the tax editable and red at once, and the question must not come again. No must leave it automatic, and the question comes back on the next page change. An employee with NoSyoto set must never be switched. Clicking a column header should open the slip entry for that column's slot, and I check this with a zero-delay timer. Leave taken must update the remaining days shown in the grid from the previous month's balance.

Finally, the main window must read the grids of the period it opens, not keep a stale April. After UpdateMainCaption, May's figures must show as calculated, and the hours label must show the company's hours. An optional screenshot is taken only when PELMORAS_SCREENSHOTS is set. TearDown sets SkipSaveCheck so that destroying the forms does not prompt.